Saving a recording is awkward today. The save dialog opens with no proposed file name and no sensible starting folder, so every take has to be named by hand and found again. The dialog should suggest a name that carries the date and time the take began, such as "录音 2026-12-09 08-05-03.wav". It should open in the folder used for the last save, falling back to the user's music folder. This lets quick successive saves go through without typing and keeps them in order.

Right now suiButton3Click checks that the working file exists, runs SaveDialog1 with whatever file name it already holds, and copies the working file to the chosen path. Nothing records when a take began. No folder preference is kept between saves. I'll add an FTakeTime member and set it in suitempbtnRecordClick once the input device is open, right before the state becomes Recording. A working file can also be left over from an earlier run, and then FTakeTime is invalid. For that case I'll fall back to the file's last-modified time, not the current time, because the current time would put a misleading date on an old take.

I'll split the naming and folder choice into two free functions, SaveProposal and SaveFolder. Keeping them off the form lets a plain test pin down the exact name format. SaveFolder returns the saved "save/folder" setting only while it is still a directory. Otherwise it returns the music location from QStandardPaths if that exists, and the home folder as a last resort. After a successful copy, the chosen file's folder goes into UserSettings. The header needs the QDateTime include and the declarations. One test should check the exact formatted name. A form test should point XDG_MUSIC_DIR at a temporary folder, record, and save. It then checks that the proposal lies in that folder and that its timestamp falls within the recording window. Finally it checks that a second save proposes the folder chosen the first time.